The job's progress does not reflect how much work each step actually involves. The preflight check already learns the download sizes and the size of the folder a backup would copy, but it discards them. Keep those sizes so overall progress can be weighted by real amounts of work.

Today the Checker asks client_.GetRemoteLength for each package's length and uses it only to raise findings, such as the blocking "not on the server (HTTP 404)" case. It also calls MeasureTree on request_.targetFolder to size a backup for the disk-space check through Want. Both numbers are known during preflight, and the report that comes back carries only findings. The progress code probably wants to weight download and backup steps by bytes, so I keep these values in the PreflightReport rather than fetching or measuring them again later. Re-measuring would mean a second walk of the tree and a second set of server round trips.

For each package I record a length in packageBytes before any early continue, including the 404 case, so the vector stays aligned one-to-one with the packages in download order. When the result is not Ok I record 0, which the report header defines as "unknown." folderBytes stays at its default of 0 on the path that returns before measuring. A test should check that packageBytes has one entry per package with 0 for failed lookups, and that folderBytes matches the tree's byte count.